Two benchmark programs, the match bench and the levels bench, each repeat the same long setup before any benchmarking starts: open a log, create an OpenGL window, initialise the scene graph, input, a silent sound bank and computer-versus-computer match options. At exit they each repeat the same teardown. The copies have already drifted apart, for example in which GL attributes get set. I want one shared piece of setup and teardown used by both. Each bench should keep its own log name, window size and extra options, and should behave as it does today.

Right now each bench's main does the whole setup inline. It opens a LogFile and points g_log at it, calls SDL_Init, sets a 640×480 or 320×240 OpenGL video mode, and on failure prints "no OpenGL window: run under Xvfb" and returns 1. It then calls ssgInit, installs a VideoConfig, a NoxInput with keyboard 0 enabled, and a SoundBank on the dummy audio driver, and sets g_options to MODE_PC_VS_PC with matchLength 1 and music 0. At the end it runs sound.Deinit, clears g_log, closes the log and calls SDL_Quit. The match bench also sets a 24-bit depth size and double buffering, and the levels bench does not. That is exactly the kind of drift that shared code would stop.

I'll put this in a small RAII object built from the log name and window size. Callers check IsReady before going on, and the destructor does the teardown. Each bench keeps what belongs only to it. The match bench still points the input's key-state source at g_keys, so the rig has to expose its input through GetInput. The levels bench sets g_options.arena to -1 after the shared option defaults. I prefer a destructor to a paired shutdown call because it also covers early returns. That means the object must cope with being destroyed after setup failed part way, for example when the window could not be opened. It should only deinit what it actually started. I still need to decide whether the rig sets the GL depth and double-buffer attributes for both benches. Setting them for the levels bench too seems harmless.

Teardown now runs when main returns, so it happens after the peak-memory printout, just as before. To check the result, run both benches under Xvfb and confirm the right log file is written. The exit codes should be unchanged, including 1 when no window can be opened.